Summary report figures are sometimes off in the last shown decimal, and they are not reproducible. The same data can give a slightly different cell depending on the order in which enterprises or ranges are added, for example when two connections work in parallel. A value that lies exactly halfway between two shown decimals can round either way. The row 合计 and the 总计 row add figures that have already been divided into display units. Every run should give identical text, with halves rounded consistently.

Today Pass keeps its per-row figures in a QHash of QVector<double>, and it accumulates amounts as doubles while it walks the rows. buildReports then divides each figure by its divisor. It adds those display-unit doubles into the row's 合计 and into the totals vector, and it formats the result with figureText using "%.4f". Floating-point addition is not associative, so the order of the sums changes the low bits. "%.4f" on a binary near-half then rounds wherever those bits happen to fall. Summing parallel passes through addValues makes the order vary between runs.

I will hold each stored value as a whole number of millionths of its unit in an __int128, inside a small ExactSum type. No typed or imported value has more decimals than that, so integer addition is exact and order-free. Fixed decimal rounding (half away from zero) can then be done in integers in scaledText. Plain figures print as whole digits when exact, and otherwise in their shortest decimal form. Non-finite values and values of magnitude 1e18 or more do not fit the integer path. They go into a double side field and keep the old formatting. Pass::value returns ExactSum, and values_, amounts and the sums pointer change type with it. The report code keeps totals as ExactSum and divides only when it formats text or fills the chart values. The free figureText(double, bool) leaves the header, so its callers need checking.

Tests should cover these cases. Adding values in either order gives the same text. An exact half rounds away from zero for both negative and positive values. Zero prints as "0". A whole number prints without decimals. Values at or past 1e18 still format.